The application only speaks Ukrainian. Every menu, navigation entry, dialog title and status message is fixed in Ukrainian, so players who don't read it cannot use the program. The interface should also be available in English. The user picks the language in the settings dialog. The choices are "as in the system", Ukrainian or English, each written in its own language. The choice is saved and takes effect at the next start, and the dialog says so. Until the program restarts, the running window keeps its current language. The command-line report should also accept a language.

Right now the frame's texts come from ShellTexts as plain constants. MainWindow passes them straight into menuBar->addMenu and addShortcutAction, and into the status bar messages for refreshing stored battles and reading stored paths. They are Ukrainian literals and are fixed when the program starts. Nothing can switch them, so the cause is plain: the texts never pass through Qt's translation machinery. The fix is for ShellTexts to hand out each text through a function, so it is looked up when called and goes through the installed translator. The call sites in MainWindow then change from ShellTexts::fileMenu to ShellTexts::fileMenu(), and likewise for every other text.

For installing a language I write Translators::install(Language). It removes any translators it installed before, which it tracks as children of the application by object name, so a second install replaces the first instead of stacking on top of it. It loads Qt's own qtbase translation if one is available, and only logs when it is missing. Ukrainian is the source language, so choosing it needs no translation file of ours and simply succeeds. For English it loads our compiled translation from the resource folder, and it returns false with a warning if that is missing. I considered retranslating the live window on a changeEvent instead. That would mean rebuilding every menu, list and page, while the request only asks for the change at the next start. So the settings dialog just stores the choice and says it applies after a restart.

The settings dialog gets a language row with a combo box. It offers "Як у системі" first, then each language under its own name, "Українська" and "English". The box starts on the stored value. Changing it saves through LanguageSetting at once, which matches the dialog's existing rule of no OK button. The label reads "Мова / Language:" so that a user who reads only one of the two languages can still find it. The dialog's header comment should name the new setting.

The edge cases are test order and the unchanged window. Installing a translator changes the process globally. So the test fixture's init has to install Ukrainian every time, otherwise a test that installs English would leak into the ones after it. Because install clears our old translators first, calling it this way stays cheap. Language has to be declared as a metatype before it can serve as a data column. The running window must keep reading "Файл" after English is chosen, because only the next start picks it up.

The tests are data-driven over Ukrainian and English. For each, they build a MainWindow and check the full menu bar titles, the navigation entries and the settings dialog title, which they reach through the fourth menu's first action. A second test opens the settings and pins down the offered entries, the starting entry "Як у системі", the two labels, and that choosing English stores LanguageChoice::English. It also checks that the menu still says "Файл", and that reopening the dialog starts on "English".

The CLI report also takes --lang uk|en in any position. Ukrainian output must equal ReplayReport::buildHtml with no translation installed. An unknown code, a missing code, or --lang where the output path belongs should count as usage errors. Those tests live in the CLI suite.